An ISDN dial-up today only notices the process-wide interruption signal. When a caller cancels one particular connection, the dial-up carries on as if nothing had happened. The identification retry and the check after identification should honour any requested stop, whether it is the signal or the connection's own cancel mark. The "CL" hang-up after a failed or interrupted dial-up must still go out after a stop, so that no ISDN call is left up.

Right now SendIsdnIdentification retries the long transaction once, unless TcpcomInterrupted() reports the signal. DialIsdnTerminal also checks TcpcomInterrupted() after identification so that it can take the failure path. Neither check sees a per-connection cancel. HangUpAfterFailure builds its own Session from the socket and the smaller of the time-out and kHangUpWaitSeconds (2). That worked while Session had only two fields. Session now also carries a cancel pointer and a stoppable flag, and SendRequest refuses to send once StopRequested() is true. A hand-built Session would therefore leave stoppable at its default, and the "CL" would be dropped after a stop, which is exactly when it matters most.

I am replacing both interruption checks with session.StopRequested(), which covers the signal and the cancel mark together. For the hang-up I use session.ForCleanUp(). It keeps the same cap of 2 s and the shorter time-out, but it is not stoppable and has no cancel, so the "CL" still goes out and its reply is still read. Because that cap now lives in ForCleanUp, the local constant and the <algorithm> include go away. The comment needs to say that the hang-up is sent also after a stop, and that its result never changes the code.

A test should cancel the connection mark during identification and check two things: no second identification attempt is made, and the result is kIsdnIdentification. A second test should set a stop and confirm that a "CL" still reaches the adapter, with the wait capped at 2 s.